Opening a serial port and explaining why it failed only works on Linux. The failure reporting relies on POSIX calls and on lock files and /proc to find which program holds the port. The link should also build and give a sensible failure message on Windows, where Windows does not say which program holds a port.

Today this header describes the open-failure machinery in POSIX terms only. It declares `groupOfNode` for the owning group of a device node, and the holder search works from lock files and per-process descriptors. The serial link next to it includes `pwd.h` and `unistd.h` and calls `::access` directly, so none of this builds on Windows. On Windows the failure also looks different. A port that another program holds and a port the user may not open both come back as one access-denied refusal, and nothing reports the holder. That means the Linux wording, which separates "busy, held by X" from "no permission, join group Y", would mislead there.

I want a separate Windows form of the message rather than many `#ifdef`s inside `openFailureText`. The message should say plainly that the port is either in use or not permitted, and that Windows cannot say which program holds it. The holder search becomes one implementation file per system, and the Windows one finds nothing. `currentProcessId` hides `getpid` so callers stay portable. `groupOfNode` is about user access and probably moves into the UserAccess header. I include that header here so existing callers keep compiling, but every user of `groupOfNode` still needs checking. Tests should cover three things: that the Windows text names no program and covers both causes, that `lockFileName` is unchanged, and that `currentProcessId` matches the real process id.